A large paste into the terminal can be cut short today. When the shell is slow to read, the input buffer fills to its cap and the rest of the paste is silently dropped. With bracketed paste, that also drops the closing marker, so the program treats everything typed afterwards as pasted text. A paste should arrive whole or not at all. If it is refused, the user should be told why.

Right now write_pty writes what the master takes and queues the rest in the pending buffer. append_capped keeps only what fits under PENDING_LIMIT and drops the remainder without reporting anything. For ordinary keystrokes that is acceptable. For a paste it is not, because a truncated bracketed paste loses its end marker. The header needs a way to ask how much room is left, and a write that either takes all the bytes or takes none.

I'm judging fit only by the room left under PENDING_LIMIT, not by what the master might accept right away. That keeps the bound the same however full the master is, and nothing queued can be dropped for lack of room. I'll move the room calculation into a shared helper so append_capped and the new function agree. On refusal the function returns the size and the room, so the paste path can log a clear message and skip clearing the selection. A write error other than "would block" still drops the bytes, since the shell is gone. Tests should cover: exactly the limit, one byte over even when the master has space, a full master with some pending bytes, a full buffer with one byte and with zero bytes, that a refused write leaves pending unchanged, and that the bytes arrive in order.